Today the game is saved only when the player leaves through the in-game menu, so a crash or a killed process loses everything since then. The game should save by itself each time the player arrives in an adventure scene, including the first scene of a new game, but not on entering a search scene or a minigame. If such a save fails, the player must be told.

Right now switchWhileCovered finishes loading the scene and records currentSceneType and currentSceneID, but nothing writes them to disk. I do not want to save there. The screen is still covered, and the record should be written only once the arrival has actually happened. So I mark the arrival instead. In the scene branch I set a pending flag when sceneType is 0 or 3, the adventure scene types. Search scenes (type 2) and the minigame branch stay unmarked. updateGame then calls a new saveAfterArrival step in state 2, after the early return taken while fadeState is 1 or 2. That means the save starts only once the scene is uncovered. The write itself goes through the helpers in save_on_arrival.h, which probably hand it to a background worker so play does not stall.

initNewGame sets the flag so the opening scene is saved. The comment says this should happen once the intro has been read, and I still need to check that the intro does keep the game out of this path until then. initLoadGame clears the flag, because the save just read already describes where the player is. saveAfterArrival collects the previous background result on every pass, not only when an arrival is pending, so a failure reaches the GUI through noteSaveFailure even after the flag is cleared. Because a background save can still be running, Globals::saveGame and the main menu wait for it first. Tests should check four things: entering types 0 and 3 saves once after the fade, entering search scenes and minigames does not save, loading does not immediately re-save, and a failed arrival save is reported.